Checking a quiz's bytes that are already in memory (a file read once, or text produced by converting another format) has no shared entry point. The same load-and-check steps are written out twice in the command-line checker. Those copies should become one reusable path, so the two checks cannot drift apart.

CheckQuizFile handles a quiz on disk. The checker's native-quiz path and its converted-text path each repeat the same steps by hand: build a CQuestionSet with a null argument, copy every word from ignoreList.ignoreWords into set.judge.ignoreWords as new CTextBuffer copies, call LoadQuizBytes with a CLoadReport, then pass the result to CheckLoadedQuiz with TerminalText. The two copies differ only in the bytes they pass. I am adding CheckQuizBytes next to CheckQuizFile, taking a string_view, the ignore list and a display function, and declaring it in the header with a short comment. I give it the same shape as CheckQuizFile rather than exposing a helper that returns a prepared set, because both callers only need the CQuizCheck result.

Both call sites then become one call each. Their diagnostic output loops stay as they are, so the messages they print should not change. LoadQuizBytes is defined after the new function, but the header declares it, so the order in the file is probably fine. A test should check that for the same quiz bytes and ignore list, CheckQuizBytes gives the same diagnostics as the steps it replaces. It should include a quiz that fails to load, so the loaded flag and the report are passed through correctly.